The bench commands report only wall-clock medians, and these swing with whatever else the machine is doing. The benches should also report the CPU time each work takes, in user and system time across all threads. That figure moves less with machine load, so comparisons between our code and the floor stay meaningful.

InterleavedMedians currently takes works that each return a double of milliseconds. It runs them in interleaved rounds and returns one median per work. Every caller in the bench commands feeds it either TimeMs around in-process code or a ProcessRun's ms or workMs. Wall time is the only number that flows through, so a busy machine skews the results. I want each work to return a pair of wall and CPU times instead, and InterleavedMedians to take the median of each separately. I will define that pair as a Sample type in bench_timing.h, and this header needs to include it.

Some works cannot measure CPU time, so a negative cpuMs means unknown. The CPU median is valid only if every round reported it; otherwise the result carries -1, because a median over mixed values would be meaningless. Sample converts implicitly from a bare double, so existing double-returning callers keep compiling. The in-process callers switch from TimeMs to Measure, and the process callers switch to ProcessRun's whole() or work(). Those helpers, and Table::Add accepting Sample values, still need checking. A test should pin down that the wall and CPU medians are computed independently, and that a single unmeasured round turns the CPU median into -1.